The kvctl line-level test file carries its own private copies of the helpers that spawn kvctl and capture its output, wrap a simulated unit on a pseudo-terminal, and build temp file paths. Other kvctl test files need exactly the same machinery, and keeping separate copies in each one means they will drift apart and every fix has to be made more than once. I want these helpers to live in one shared test support place that any kvctl test can include. The tests in this file must keep their current behaviour and names.

Right now the anonymous namespace in this test file defines everything the tests lean on. There is a Result struct with an exit code and the captured stdout and stderr. There is Kvctl, which posix_spawns KVCTL_BIN with stdin opened on /dev/null, polls two pipes with a 60000 ms timeout, and turns the wait status into an exit code or 128 plus the signal number. Described formats a Result for failure messages. SimUnit owns a kvsim::Device and a PtyServer with line_rate turned off, and gives access to the path, a With callback and a State export. TempFile builds a path under the test temp dir from a prefix, the pid and the given name. None of this is specific to line-level tests, so it belongs in a shared place.

I'll move these definitions, unchanged, into a test support header, kvctl_process.h, under the namespace kvtest. The tests here then include that header in place of pty_server.h and bring the five names in with using-declarations inside the anonymous namespace. That way every test body that calls Kvctl, SimUnit or TempFile stays as it is. Another option is to keep the helpers inline and have other test files copy them, but that is the drift I'm trying to avoid. I could also put them in a separate compiled library, but a header is lighter for templates like SimUnit::With.

A header needs some care. Functions defined in it must be inline, or sit in a source file linked into each test target, or two test binaries that include it will break the one-definition rule if they are ever linked together. The header also has to pull in pty_server.h and the poll, spawn, wait and fcntl headers, and it needs the `extern char** environ` declaration, which has to sit at global scope and not inside kvtest. KVCTL_BIN is a compile definition, so every test target that includes the header must get it from the build setup. The build file probably needs updating so the new header is found and the defines reach the new consumers.

TempFile currently puts "kvctl_line_" into the path. If the shared version keeps that exact prefix, two different test binaries calling it with the same name would only stay apart through the pid, which is fine because each binary runs as its own process. A more general prefix may read better now. Either way the tests here only rely on getting a unique, writable path. The includes left at the top of this file, string and vector, still cover what the test bodies use. Any POSIX headers that only the helpers needed can be cleaned up later.

For verification, the existing KvctlLine tests, starting with BackupThenRestoreIntoAnEmptyUnitGivesTheSameMemories, should pass without any edit to their bodies. That shows the moved helpers behave the same: exit codes, captured output, and pty state export. A second test file that includes the header should build and link next to this one, which catches any missing inline.